In the directory picker test, the case "arrow of a listed one, twice" writes the same arrow click twice as two statements on one very long line. I want that case to read as plainly repeating the click twice. It should fit the line width of the table around it, and the test should check exactly what it checks today.

The table in this test lists a name, an action lambda and the directory the picker should show afterwards. The "arrow of a listed one, twice" case calls click(data.file("a"), true) twice in a row on one line. It is the longest entry in the table, and the doubled call is easy to misread as a typo. The comment above the table says an arrow closes and opens a listed directory and keeps the selection. Two clicks, closing and then reopening, are the point of the case, and the expected result stays data.file("b").

I will write the action as a loop that runs twice and break the entry over two lines. This is clearer than leaving the calls duplicated. Splitting it into two table entries would not work, because the first click alone leaves the directory closed, which is a different state to check. The behaviour stays the same: two arrow clicks on "a", then the selection is checked against "b". No other cases need to change.